Other callers, such as a version history or a command line, need the same car file that Load and Save use, and they go through the store's public car-file lookup. When that lookup fails, because several files differ only in case or because the car name cannot name a file, the caller's path variable may be changed anyway. A failed lookup should leave the caller's path exactly as it was, and the documentation should promise this.

Today `resolveCarFile` hands the caller's `path` pointer straight to the private `resolve`. On failure it only builds the error with `setError`, from `carFilePath(carName)` and the reason. Whether `resolve` writes to `path` on its failing routes needs a look, and it could change later. Either way the public contract is only as good as that private detail, and a caller that keeps a previous path or a default would find it changed. So I resolve into a local `QString` and move it into `*path` only when `resolve` succeeds. I do not make `resolve` itself promise to keep `path` on failure, because the local copy keeps the guarantee at the public boundary and costs one move. The header comment gains "leaving `path` as it was".

The test builds a folder with `zkroadster012.pvq`, `ABC.pvq` and `abc.PVQ`. It checks that a differently cased name resolves to the existing lowercase file, and that an unknown name resolves to the exact name a save would create. It then sets `path` to a sentinel and checks both failure routes. The first is the ambiguous "Abc": it must keep the sentinel and give the full message, with the native-separator path, the count, and both quoted names. The second is "../x", which cannot name a file and must also leave the sentinel alone.